The test helpers that start and stop child processes, namely the ser2net wrapper and the bridge wrapper, each carry their own copy of the same stop routine. The routine sends SIGTERM, waits, then sends SIGKILL. That stopping logic should live in one shared place, so the copies cannot drift apart as more tests begin stopping processes by signal.

Today Ser2Net::stop returns early if process_ is NotRunning. Otherwise it calls ::kill with SIGTERM on the process id and waits up to 10000 ms for it to finish. If the wait fails, it sends SIGKILL and waits another 10000 ms. BridgeProcess::stop has the identical block followed by log(). Both files include csignal only for this. The bridge is now expected to stop cleanly on SIGTERM or SIGINT, and new command-line tests signal it directly, so stopping behaviour matters more. A duplicated copy is a liability.

I'll move the block into a small shared support helper, stopChild, taking the QProcess by reference, and include its header in both files. Ser2Net::stop then becomes a single call. BridgeProcess::stop keeps its log() afterwards. The csignal include can go from both files. The helper must keep the NotRunning early return, the same order of SIGTERM then SIGKILL, and the same timeouts. Existing tests that start and stop ser2net and the bridge should pass unchanged.